The LV2 build gives a host no way to bypass the plug-in the standard way. The CLAP build is gaining a bypass, but an LV2 host's own enable switch has nothing to drive. Turning it off should fade the dry input in over the rotary sound and then pass the input through unchanged. A host that never connects it should leave the plug-in enabled.

Today the LV2 wrapper's instance holds the audio, MIDI, control and reading ports. connectPort maps each port number to one of those, and run applies the controls and processes a block. There is no port a host can designate as the enable, so a host's bypass button either does nothing or cuts the audio hard. The core already has a bypass that fades the dry signal in, since setBypassed is what the CLAP side calls. So I am adding a port rather than a fade of my own. It goes after the readings so every existing port keeps its number, and its Turtle says lv2:designation lv2:enabled, toggled, default 1 and connectionOptional.

The wrapper keeps a const pointer that stays null when the host leaves the port unconnected. Each run sets bypass only when that pointer is non-null and the value is below 0.5. A NaN fails that comparison, so NaN also leaves the plug-in enabled. Setting bypass on every block is probably cheap, as long as setBypassed only starts a fade when the state actually changes. That still needs a look in the core.

A test should find the port by its lv2:enabled designation at kPortEnabled. With the port at 0 and a sine at 48 kHz, the output should differ from the input early on and equal it exactly from sample 480 onward, which is 10 ms. The port-symbol list test also needs "enabled" added.